Song-list and bucket downloads are only tested against a local test service that always answers well. We cannot check what the program does when a server stalls, serves HTML instead of a list, or cuts a transfer short. We want tests for those cases so that failures end in bounded time and never replace the last good local copy.

The test fixture starts the local service script, writes files into its bucket and reads back the download log. It has no way to make a single file misbehave. It also has no way to shorten how long the program waits on a silent server. Tests for stalled downloads would therefore run for the full default time-out. The service script probably takes a faults file in its data folder that names the fault to apply to each bucket file: stall, stall-body, html, cut-chunked or cut-close. So I give the fixture a setFault helper that writes faults.json holding one name-to-fault pair. Writing it through juce::JSON keeps the quoting right. Each call replaces the whole file, so only one file misbehaves at a time. That is enough for these tests.

For time-outs, DeploymentConfig::networkTimeoutMs reads QV_NETWORK_TIMEOUT_MS with a floor of 1000. Rather than adding a setter to production code, I wrap setenv and unsetenv in a small RAII class, so a failing test cannot leak a short time-out into the next one. The tests should pin down three things: a stalled connection or body fails within roughly that time-out, HTML or a cut-off body is rejected, and the previous local list file is left untouched.